The run record code (its clock, filing, PDF, registered-meter lookup and meter-run settings) is tangled into the command-line layer, so nothing outside that layer can write or read a record. It should be its own part, with the command line only parsing input and asking about signals.

In the cli namespace, Now() only wraps procedure::LocalTimeNow() to stamp a run's start and end. StopRequested() reports whether a stop signal was caught or the output was closed, and it lives beside the record helpers. Because record code now moves into its own record namespace, Now() belongs there as record::Now(), where the record is written. So I drop the cli copy and its declaration, and the commands call record::Now() instead. Once both live side by side, a bare "StopRequested" becomes unclear, so I rename it SignalStopRequested to say it means a signal or a closed output, not a stop from the procedure.

Every caller has to follow: AskToMoveLeads here, and the restore and meter commands that pass it as control.stop. What the function does stays the same. A test should check that a caught SIGINT, and separately a closed output, each make SignalStopRequested true and end the run between channels. It should also check that the started and ended stamps keep the local ISO 8601 form with offset.